The UI tests keep repeating the same scaffolding. The cover loader test and the search session test each stop the program's threads by hand at the end, with their own virtual clock. Several test files also carry includes and setup that a shared fixture already covers. The tests should lean on the shared UI fixture for shutdown and common pieces. Then a new UI test cannot forget to stop threads and hang, and each test reads as just its behaviour.

The cover loader test's busy-lock case ends by setting `words().stopping`, running a `ClockDriver` for 1000 ms, and calling `program_.stopThreads()`. The search session test has the same three steps in its own `TearDown`, along with its own `FakeEnv`, `Program` and dialog. That is the same shutdown, copied. I am moving it into `UiTest::TearDown`, so every fixture derived from it stops the threads while the clock moves. That way it also runs when a test fails partway, which an inline ending in a test body does not. The alternative, a helper each test calls at its end, would still depend on people remembering to call it.

Once the cover loader case no longer does its own shutdown, its gtest, filesystem, fstream and clock_driver includes can probably come from the fixture header. That needs a check that the header really pulls them in. `album_` can be initialised from `dir_.folder()` in its declaration, because `dir_` is declared just before it. The key test is that the busy-lock cover case still passes and still exits cleanly through the inherited teardown.